The SWF writer header mixes formatting styles. `CxForm::alpha` is crammed onto a single line. The `Fill::Type` enum spans two lines with several values on each. The `defineText` declaration runs past the line length the rest of the project keeps to. Other sources are moving to the same layout at the same time, with opening braces on the signature line and long ternaries wrapped. This header should follow that house style so future edits stay readable and produce clean, minimal diffs. Behaviour must not change.

This header declares the writer-side building blocks: `CxForm` with its default multipliers of 256 and zero adds, the `Fill` struct with its type enum, and the `Movie`-style class that declares `defineBitmap`, `defineFont`, `defineText` and the rest. Three spots don't match the layout the project is adopting. `CxForm::alpha` puts the object creation, the `mult[3]` assignment and the return on one line. The `Fill::Type` values are packed two lines wide. `defineText` sits on one long line. The companion sources are being reformatted in the same pass, with braces joined to the function signature and chained ternaries aligned, so it probably comes from running a formatter over the tree. I'll apply what that formatter produces here rather than hand-picking a different style. Fighting the tool would only make it churn these lines again.

The edits are purely whitespace and line breaks. `alpha` gets one statement per line. Each enum value goes on its own line with the numeric codes untouched: 0x00, 0x10, 0x12, 0x13, and 0x40 through 0x43. The `defineText` parameters wrap after `matrix`, with `records` aligned under the opening parenthesis. The signatures and default arguments stay identical, so callers and the linked implementation are unaffected. No test needs to change. A rebuild plus the existing render tests, which go through `defineShape` and the fills, should pass as before, and that is enough to confirm nothing semantic moved.